The settings file save does the careful work itself: a temporary file beside the target, sync, mode 0600 because the record holds passwords, then a rename, so a failed save leaves the old file intact. Other code that writes private files needs exactly this behaviour. It should live in one shared place, and writes killed half-way should not leave temporary files piling up.

Right now this header owns the `WriteCall` type and documents the whole replace procedure for `SaveCFGFile`. That procedure is general, and I want a single shared routine that any private file can use. So I am moving the procedure and `WriteCall` into the private-file module, including that header here, and turning `SaveCFGFile` into a thin caller that hands over the record's 4096 bytes. The signature keeps its `WriteCall write = &::write` default, so tests that inject a failing write still compile. I am dropping this file's `unistd.h` and `sys/types.h` includes, which means the new header probably has to provide `ssize_t` and `::write` itself. I need to check that.

The shared routine has to keep the old guarantees and spell out the edge cases. A missing target is fine, because `faccessat` failing with ENOENT is let through, but a read-only target is an AccessError. The write loop retries on EINTR. A zero-byte write, ENOSPC, or EDQUOT becomes DiskFull. The temporary file is unlinked on every failure path. After a successful rename, the directory fsync is best-effort. Leftover `.name.XXXXXX` temporaries get cleared after a good write. Tests should pin down mode 0600, an unchanged old file when the injected write fails, AccessError for a read-only file, DiskFull on ENOSPC, and removal of stale temporaries.